Typing in a long title's text is slow: the split-word table keeps its own copy of the title's text. So does the status bar, which counts it. The state's text is changed in place on every keystroke, so each keystroke ends up copying the whole book. The table should read the text as it currently stands instead of holding a copy, and keystrokes should stay cheap even in a book.

Right now SplitWordTableModel::setText stores text_. It first returns early if the buffer and size match. Otherwise it compares the two texts in full, and on a change it empties sentences_ and emits sentencesChanged(). Because the state edits its text in place, holding text_ keeps a second reference to the buffer. The next keystroke then detaches and copies the whole text, and the full comparison walks the book again. The fix is to keep no text at all. The model gets a function that returns the current text, and sentence() calls text() through it. A number from LanguageState::revision tells the model when to drop sentences_, so no buffers or contents are compared.

Setting a new source also clears the cache and emits the signal. With no source set, text() gives an empty QString. The view controller has to install a source that reads the app model's currentText(). It passes entry->revision, or 0 when the title has no entry. It hands the revision on to the text pane's show() and markWord(). The status bar should move to revisions in the same way. A test should check that an unchanged revision keeps the cached sentences without emitting, that a new revision clears them, and that sentences come from the source's current text.